With Mesa's software rasteriser, memory on layer-shell outputs keeps growing when a surface is resized. The resized window's buffers of every earlier size stay with the single shared OpenGL context for as long as that context lives. Resizing should release the old buffers, so that long sessions on changing outputs do not leak memory.

Today StartDrawing makes one compatibility-profile context and keeps it in the shared EGL state. It lives until StopDrawing tears down the display. Each surface makes its current with its own EGL surface, and Replan resizes the existing wl_egl_window in place with wl_egl_window_resize. Mesa's software path holds every earlier size's buffers with the context. A context that never dies therefore never frees them. The fix is for each surface to own its context, and for a change of size to destroy the window and rendering context and build fresh ones. Keeping one shared context and only recreating the window would not help, because the buffers hang off the context.

The attribute list for a compatibility context then has to live beside WindowConfig, in this file, so that both the shell and the per-surface GL context can use it. StartDrawing still needs to fail early if no such context can be made. It can make a probe context and destroy it at once. StopDrawing no longer destroys a shared context. The EGL surface must be released if the per-surface context cannot be made, and the context must be destroyed in DoDestroyContext. A test should cover several resizes in a row: each one should give a fresh context, an unchanged size should keep the old one, and memory should not build up.